The drop-file reader takes the whole door state, yet all it touches are the visit's facts: the drop-file type, directory and path, the drop lines, the node and the line source. That makes it hard to see what reading a drop file can change, and hard to test or reuse without building a complete door. The door's state is being divided into facts about the visit, game state and clock state, and drop-file reading should depend only on the file system and the visit facts. Its behaviour must stay exactly the same, and the drop-file tests should go on passing unchanged in substance.

Today `read_drop_file` takes a `DoorState&`. Inside, `DropReading` holds a reference to the door, and `at(number)` indexes `door.drop_lines`. `node_number` writes `door.node`, and `door32_comm_handle` reads and may replace `door.line_source`. `read_table_format` and `read_callinfo` fetch `Files&` through `door.platform.files()`, and `type_to_read` looks at `door.drop_file_path`. None of this needs the rest of the door. The broad parameter only hides how little the reader touches.

The door state is being split into parts. The visit's facts (command tail, operator and BBS names, drop lines, line source, local mode, rate text, player name and so on) go into `facts`. Game values like `shots_left_today` go into `game`, and clock values like `visit_started` go into `clock`. Once that split exists, the honest signature for the reader is `read_drop_file(Files&, VisitFacts&)`. Files is the only platform service it uses, and the facts are the only state it reads or writes. The configuration reader gets the same treatment with files, facts and game, and the checker will call it that way.

I could keep a `DoorState&` overload that forwards to the new one, which would leave every caller alone. I don't want two entry points, though, because the narrow one is the point of the work. Callers that hold a door can pass `door.platform.files()` and `door.facts` directly. Inside the reader, `DropReading` switches to holding `VisitFacts& facts`, and its comment changes from "the door state" to "the visit's facts". `read_table_format` and `read_callinfo` take `Files&` as a parameter instead of pulling it from the platform. `type_to_read` should take the facts too.

Behaviour has to stay the same at every edge. The table format still stops at an optional line the file lacks, and still fills the data-bits slot with "8" and the screen-length slot with "24". Callinfo still stops at the end of the slots or at the end of the file, whichever comes first. In DOOR32.SYS, a line source that was handed over is still left alone, and a comm handle that is not a descriptor still changes nothing. Slot 29 stays empty, so the serial set-up refuses to open a host port. The node is still trimmed and cut to eight characters. When a drop-file path is given, it still outranks the configured type and directory.

Other files need the same renaming. The configuration checker, the rate and line checks, local-mode setup, the deadline code and the console code all move from `door.x` to `door.facts.x`, `door.game.x` or `door.clock.x`. Clock helpers like `clock_seconds` take the platform and the clock instead of the door. Any remaining caller of `read_drop_file` in the startup path probably still needs a look to pass files and facts the same way.

The tests keep their fixture. They still build a `DoorState` over a scratch platform, but they set `door.facts.drop_file_directory`, `drop_file_type`, `drop_file_path`, `line_source` and `node`. They call `read_drop_file(door.platform.files(), door.facts)` and assert on `door.facts.drop_lines`, `node` and `line_source`. The assertions themselves stay as they are, and that is what pins down unchanged behaviour. This covers slot contents per format, half-to-even rounding of the type, a missing file reported as file-not-found, the DOOR32 handle rules, emulation below one meaning mono, and bare line-feed endings. It also covers the precedence of a given path, nodes taken from each format's field, and `open_count()` returning to 0 after each read.